Waiting for something to happen within a deadline is coded twice. The process-ending code has one polling helper, and the cgroup code has its own with a different pause schedule. I want a single shared helper used by both, so all waits back off the same way and have one place to tune.

Today this header declares a template `poll_until` plus `pause_for_attempt`, which is defined out of line. The comment describes its pacing: a few yields, then sleeps of at most 0.2 ms. It returns false as soon as the deadline passes. The cgroup code has a private `wait_until` that yields for 20 attempts, then sleeps 50 µs and later 500 µs. Unlike `poll_until`, it checks `done()` once more after the deadline. I'll move `poll_until` into a base header and include it here, so existing callers of this header still compile. `pause_for_attempt` moves with it out of this unit. The cgroup calls in `remove_dir` and `kill` switch over, and their `<thread>` include goes.

Cgroup waits change pacing: sleeps are shorter and the final post-deadline check is probably gone unless the shared version keeps it, which needs a deliberate decision. While here, the terminal session's hand-rolled pipe setup can go through `start_piped`, given a way to pass /dev/null as input. Tests should pin down that the helper returns true at once when `done` already holds and false after the deadline. They should also confirm cgroup kill and directory removal still succeed.